When a personality change is accepted, the adapter store records that a reset is needed, but nothing in the ProfileManagement group tells a management client that a reboot is required. Clients have no standard property to read, so they cannot tell that the new personality waits on a reset. The ProfileManagement group's RebootRequired property should read "Yes" after a successful SetPersonality.

Today a successful SetPersonality returns 0 and leaves ORSA_STATUS_PERSONALITY_CHANGED as the last code, sets reset_needed in the adapter's store, and updates ConfiguredPersonality right away. CurrentPersonality keeps the old value until a reset. The pending reboot is only visible through the internal store flag, not through any property a client can query. The fix is probably to have the ProfileManagement group's RebootRequired getter report "Yes" whenever the adapter's reset_needed flag is set, rather than keeping a separate copy of the state that could drift from the flag. How the getter finds the right adapter for the node still needs a look, because the test loops over several adapters.

In the existing PersonalityChangeTakesEffectAtTheNextReset loop, I'll fetch the ProfileManagement node with internal_get_node using HM_KIND_GROUP. Right after checking reset_needed, I'll assert that RebootRequired reads "Yes" for every case. This ties the property to the flag across all cases. Whether the property drops back after the reset is a separate question that I am not pinning here.